When an attachment name is written back as an RFC 2231 extended value, the charset label read from the incoming message is copied through unchanged. Labels that are not plain charset names should not be echoed into the outgoing header. Genuine labels such as iso-8859-1 should still round-trip.

Today ExtendedValue builds the prefix as the charset plus two apostrophes. A US-ASCII label is swapped for windows-1251, and any other label is used exactly as parsed from the source header. A label like "x;y=z" is probably accepted by the encoded-word decoder, so the semicolon and equals sign would go straight into a filename* parameter and change how the header parses. The converter side is getting a shared check, IsPlainCharsetName in the codepage module, which allows only letters, digits and a few marks, with a length limit. I reuse it here instead of writing a second character filter, so the header writer and SystemCharsetToUtf8 agree on what a valid name is.

When the name fails the check I write "unknown-8bit". I don't drop the extended value, because the percent-encoded bytes still need some label. An empty label should never get this far, since US-ASCII detection probably handles it first, but that needs a look. Tests should pin a normal iso-8859-1 round trip and show that "x;y=z" comes out as unknown-8bit with the same encoded bytes.